The "best run" summary line in the opening benchmark is misleading. It prints the fastest import time next to the smallest import-to-read ratio, and these can come from two different runs. The ratio should belong to the run that gave the best import time. The label should also say plainly what each figure refers to.

Right now the printf for "meilleur passage : importer" takes the minimum of importer, the minimum of rapportImporter and the minimum of jalons[Utilisable], each on its own. The ratio minimum can come from a passage other than the fastest import, for example one where the read step was slow that time. Then the line shows a time and a ratio that never happened together. I find the index of the fastest import once and use it for both importer and rapportImporter. For that I take min_element minus begin and cast it to std::size_t. This assumes both vectors are filled passage by passage in the same order, which I should check in the loop above.

The usable-window milestone stays an independent minimum. I reword the label so it says the ratio is against the read of the same passage and the window figure is the best seen. An empty importer vector would already break the dereference, so nothing changes there.